On the week grids, a switched-off slot (its day or part of the day turned off) is painted the same grey as the evening band. In print it cannot be told from an evening that is in use, and with colouring off it looks plain. Closed slots should stand apart on screen and on paper, and the tests need a way to check the colour a printed cell actually gets.

Elsewhere, closed() becomes a dark grey that no band uses. Plain mode keeps that grey for closed cells, and spans() stops joining equal texts whose backgrounds differ, so a closed cell or column does not merge into its neighbours. To test this end to end I need to read the fill of a printed cell. The helper here, cellInk, only measures ink at a given dpi, and the detail code counts dark pixels in a twips rectangle. Neither gives the colour under a cell, and a light grey could pass for white.

So I add a probe that takes a page, the n-th grid picture on it, and a row and column. It finds the matching Grid op, skipping ops with a null grid, and maps the middle of the cell from the grid's picture size into the op's box. It then renders the page into a tiny 3×3 image, translated so that point lands on the centre pixel, at scale dpi/1440. Sampling the middle keeps grid lines and edge antialiasing out of the reading, and a tiny image is cheap, where a page-sized image would not be. It returns an invalid colour when the page has no such picture or the grid does not contain the cell, so tests can tell that case apart from a white cell. Tests should pin down that a closed slot prints as 128 grey, an open evening as 224 grey, and that plain mode still shows closed slots.